When the player changes the map style in Game Options, the world map is rebuilt by the full redraw. That redraw also hides the armies pointer and reshows the photo, the flag and other per-player parts of the screen, which disturbs the window mid-game. A style change should only put back the blank map and repaint every owned country in the new style. Everything else on the screen should stay as it is.

Today RedrawWorldMap does everything. It hides the armies pointer and the status labels, loads the blank world map to fit Picture1, paints each owned country in its owner's colour with AutoRedraw on around the loop, refreshes the picture, and then goes on to the current player's photo, flag and the picture's visibility. OpenGameOptions calls the whole thing whenever VideoOption changes. The only part that depends on the map style is the blank-map load and the country painting, so a style change redoes a lot it doesn't need to.

I'll move the country-painting loop, from AutoRedraw on through Refresh, into an anonymous-namespace helper. RedrawWorldMap keeps its current order around it. A new RepaintWorldMapStyle does only this: it returns early without Picture1, loads the blank map, repaints the window if there is one so the blank shows before the slow fill, and hides the status labels. Then it paints the countries and brings the labels back with -1. It leaves the armies pointer, the photo and the flag alone. I'll declare it in the header, add RepaintMapStyle on ContMapView, and point OpenGameOptions at it. A test should change the style in a running game and check that the photo and flag are unchanged and every owned country has been repainted.